Taking a save folder's lock can wait far too long on the game's main thread. It waits up to 10 seconds for a holder that never lets go. Its long polling gaps can also miss a process that saves in a loop and frees the lock only briefly between saves. The wait should be short and bounded, and it should still win against such a writer.

Right now `lock()` polls `flock` with `LOCK_EX | LOCK_NB` until `lock_wait_` runs out, retrying on EINTR. It sleeps between tries, starting at 200µs and doubling up to a cap of 20ms. A rival that saves in a loop only lets the lock go for a moment between two saves. Once my pause has grown to 20ms, I probably sleep straight through those gaps and time out even though the lock was free many times. The default wait in the other file, kDefaultLockWait, is 10 seconds. Because the save runs on the main thread, a holder that never lets go stalls each save for that long. I'm cutting it to 1 second.

A shorter wait makes missed gaps more costly, so the polling has to get tighter too. I'll start the pause at 50µs and cap it at 1ms. That means more wakeups, but within a one-second bound the cost is small. I'm keeping polling instead of a blocking flock, because a blocking flock can't be given a time limit. A test should check two things. Against a holder that saves in a loop, lock() should succeed well inside the wait. Against a holder that never releases, it should return timed_out at about lock_wait_.